The main window's note-list and preference code has grown repetitive, and that makes it easy to get wrong. Today each preference is kept as its own loose member. The four things the note store is asked for when listing notes (search text, view, sort order and whether archived notes are searched) are copied and compared field by field in several places. Switching to a view and opening a note is written out twice. I want this state held together and the repeated steps written once, with no visible change in behaviour, so that a future argument or preference cannot be missed in one spot.

Right now `refresh_notes` builds a `QSignalBlocker` on `note_list`, clears the list, and then calls `_fill_note_list`. That function blocks signals and clears the list a second time. It then copies `search->text()`, `_current_view`, `_note_sort_by` and `_search_archived` one by one into `_listed`. Every later store call (`for_each_list_row` in `_fill_note_list` and `_complete_note_list`, and `list_row` in `_update_listed_notes`) passes those four fields separately. The staleness check in `_update_listed_notes` compares each field against the live value by hand. Adding a fifth list argument would mean editing all of these places, and missing one would leave a list that is never rebuilt or is queried inconsistently.

I'll group the four values into a small struct that `ListedNotes` holds, with a defaulted `operator==`, and add one helper that returns the arguments the list should show now. The staleness check then becomes a single inequality, still combined with the existing date check on `_listed.dates`. A defaulted comparison is memberwise, so it rebuilds in exactly the cases the hand-written chain did. I'd rather change the struct than keep the separate fields and add a comparison function. With the struct, the fields can't drift apart, and the store calls read them from one place.

The double clear goes away. `refresh_notes` picks the wanted id (the given one or `_current_note_id`) and delegates with a limit of -1. `_fill_note_list` keeps the blocker, the clear and the comment that explains why the list is emptied before the query runs. The nested blocker was harmless, but it hid which function actually owns the rebuild.

The preferences get the same treatment. The eleven loose members move into a single `_preferences` value, using the settings type from windowsettings.h, which the header starts to include. The public accessors keep their names and forward to it, so callers outside the window don't change. Some old members had in-class defaults: a font size of 11, auto-pair on, confirm-deletion on and archived search off. I still need to check that the grouped type starts from the same values before the constructor reads QSettings. Every internal read has to move over as well. That covers `restore_startup_note`, `refresh_backlinks`, the backlink comparison in `save_current`, and `_prepare_settings`. Code that writes preferences after the settings dialog, and the construction code, probably need the same treatment and are worth a look.

`_show_note_in_view` sets `_current_view`, checks the matching button in `view_group`, clears the search, refreshes and loads the note. It lives with the backlink code, while `new_note` repeats the same steps inline for "all". I'll move the function here beside `set_view`, where view handling already sits, and have `new_note` call it. The `QAbstractButton` and `QButtonGroup` includes follow it into this file and can leave the other two. The inline copy compared against `QLatin1String("all")` and the function compares against a `QString` holding "all", so the checked button comes out the same.

Tests should confirm the behaviour doesn't move. Changing the sort order or the archived-search preference must still rebuild the list on the next update. An unchanged list must keep its entries and update only the notes that changed. A new note must switch to the "all" view with an empty search and be selected. A backlink to an archived note must switch to the archived view. The startup modes "new" and "last" must still open the same note as before.